The EPC write page accepts a card number with any even count of hex digits, up to 62 bytes. EPC memory on a tag is written in whole 16-bit words, so a number like "000001" (three bytes) leaves half a word over and cannot be written as entered. The page should refuse such numbers up front, log a rejection that states the real rule (a multiple of 4 hex digits, 4 to 124), and leave the last written EPC alone. This avoids sending writes that cannot be correct.

Today Button66Click filters Edit54 down to hex digits, writes the filtered text back, and rejects the number only if it is empty, has an odd digit count, or is longer than 2 * epcframes::kMaxEpcBytes digits. So an odd byte count such as "000001" passes and goes to the module. The write command counts words, so half a word cannot be expressed. The fix is to make the digit count a multiple of 4, not 2. I keep the empty check and the upper bound as they are. I rewrite kBadNumber so it states the rule in digits, "a multiple of 4 hexadecimal digits, 4 to 124", and I add a short comment on why the check uses 4. I could pad an odd byte count to a whole word, but that would silently change the EPC the user typed. Rejecting the number is clearer.

The page tests have their own copy of kBadNumber, and it has to follow the new wording. The old "longer than 62 bytes" case appended "01", which the new check now fails on for its count alone. I change it to append "0001" so that it still tests the length bound. I add an "odd byte count" case for "000001": it should log the rejection, keep the filtered text in Edit54, and leave epcbuf unchanged. I also add a "one word" case for "00ff": it should send the 22, 0C and 49 commands, log success, and show 00ff in epcbuf. That pins the smallest accepted length.

On the simulator side, a test should write EPCs of several whole-word sizes up to 62 bytes and check that inventory reports each one back.